When a remote panel window closes while its settings dialog or a fader's label editor is still open, for example after a lost link, the app can touch destroyed objects and crash. These modal dialogs should end quietly with their window, and the open settings should be dropped as if cancelled.

Today SettingsDialog::run builds the dialog on the stack with the parent window as its Qt parent, moves it to the model's position and calls exec(). If a lost link closes the parent while exec() is spinning, the parent deletes its child dialog. Later the stack object gets destroyed a second time. The callers, RemotePanelModel::openSettings and, through EditLabelDialog::edit, Fader::mousePressEvent, then resume in objects that no longer exist. EditLabelDialog::edit has the same pattern. I'll allocate the dialog on the heap and run it through a shared guarded exec helper, execGuarded, that reports when the dialog vanished. I delete it myself only when it survived.

The return type becomes std::optional<int>. Nothing means "the window closed under it", and this has to flow into the DialogRunner typedef and its header comment. RemotePanelModel needs a QPointer check after the runner returns. If the model is gone, it may only use a saved Session reference to restart timers. Otherwise it treats nothing as Cancel via value_or(0). Fader also needs a QPointer guard. Tests should close the parent during the dialog and check for no crash, no touched state, and that timers restart.